When many layers move or animate at once, such as a row of layers sliding across the screen, every frame is slow. Each position, depth, transform or animation change throws away all of the layer's cached culling extent, so rebuilding the parent's boxes walks every moving layer's whole subtree again. Placement-only changes should leave the subtree's own extent cached. Animation bookkeeping should also stay cheap when many animations are running.

Right now `changed()` calls `extentChanged()` unless the layer is a presentation layer. That drops the culling boxes of this layer and its ancestors. `placedExtent()` then recomputes `subtreeExtent(model_)` each time, even when only the position moved. The own extent in the layer's own space depends on bounds and sublayers, not on where the layer sits. So I cache it in `ownCache_`/`ownKnown_` behind `ownExtent()`. It is trusted under the same condition that `lasting` used before: no sublayers, masking to bounds, or sublayer boxes known with a negative stamp. The setters for position, zPosition and transform, plus adding or removing animations, go through a new `placementChanged()`, which passes `placementOnly` to `extentChanged`. The ancestors still get invalidated. `motionExtent` stops calling `valueForKey` for nil ends and reads the model values directly. That is cheaper and gives the same numbers for position, zPosition and transform.

In the registry I replace the multimap and map with a heap of endings and a vector of animating layers. Each layer keeps its own `animatingSlot_` and removal swaps the last entry into the gap. The destructor probably needs to leave the vector too; that still needs a look. Tests should check that moving a layer still updates its culled placement, that a bounds or sublayer change still refreshes the own extent, and that equal end times retire in the order they were added.